The view has no owner for the seven summary pages (21 to 25, 34 and 38). They need to exist from the time the controls are built, read the problem page, and be torn down in a safe order. That lets the rest of the application reach them.

Today BuildControls in CCorvaneView creates the problem page, then the letter pages, then rebuilds the page order. The destructor releases the letter pages before the problem page because they read it. The summary pages also depend on the problem page, since they take a reference to it along with the view and the clock. So they must be created after m_problemPage exists and destroyed before it. I create the SummaryPageSet right after the problem page in BuildControls, before the letter pages and RebuildPageOrder. I reset it in the destructor after the letter pages and before m_problemPage. I also update the comment so it names both dependents. The header needs a forward declaration, a unique_ptr member and a Summaries() accessor. I keep the set as one owned object, like LetterPages, rather than as seven separate members.

There is one edge case. Before BuildControls runs, Summaries() returns null, the same as Problems() and Letters(), so callers probably need to check for that. RebuildPageOrder may also need a look to see whether it should include these pages. A test should check that the view builds, that Summaries() is non-null afterwards, and that destruction runs cleanly with the problem page still alive while the summaries go.